Every benchmark that measures a large area, 100,000 entries, builds its header, index, long-name and description files with its own copy of the same loop. The copies have drifted. Some give entries plain F0000000.ZIP names and others give them the 8.3 aliases a board really holds for long names. This description-editing benchmark is one of the plain-name ones. The area generation should be written once and shared, so the benchmarks stay consistent. This benchmark's short names should become aliases of its long names, as on a real board.

Today this benchmark's Area fixture fills four vectors itself. These are HeaderRecord, IndexRecord, LongNameRecord and a byte vector of NUL-terminated descriptions. For each of kEntries entries it formats a name "F%07d.ZIP", sets size 1000 + i, uploader "Ann Lee" and the description pointer on both the header and the index record. The long name is "A rather long file name number " plus that name. At the end it calls builder.writeAreaFiles. The store, sort/remove and add-files benchmarks each carry a near-identical loop. The store benchmark alone already computes DOS-style aliases such as ARATHE~1.ZIP.

I'm moving the loop into a shared header with writeLargeArea and an aliasName helper. Each benchmark then supplies only a per-index lambda that returns a BenchEntry. I prefer this over a full entry vector because it keeps memory and setup the same as the loop it replaces. It also lets a caller capture state: the sort benchmark its mt19937, the add-files fixture its rowTexts. For this file I switch to aliasName(i) for the short name and build the long name from it. That keeps the long name "A rather long …", which is the form the alias is meant to shorten. The size, uploader and description text stay as before. The file date passes as 0.

I need to check how aliasName behaves as i + 1 grows. The prefix shrinks as the number of digits grows, but the names still need to stay unique over 100,000 entries. The description pointers must still match the running offset in the text. A quick check should compare the count and a sampled entry's name, description and pointer after the Board loads.